The fit band options (the from/to pair parsed by ParseFitBand) only accept frequencies up to 2147483647 Hz. That is the board's 32-bit limit. Touchstone files can hold points far above it, so a user cannot choose a fit band over the upper part of a file's sweep. The band options should accept any frequency a file may hold, while options that feed the board stay limited to 32 bits. Reading a Touchstone file should also be able to report what the reading left out, such as noise data, as notes to the user when a caller asks for them.

Today ParseFrequency reads a frequency option and parses units. It rejects anything that is not a whole number of hertz, rejects values below 0 or above 2147483647.0, and returns an int32. ParseFitBand uses it for both ends of the band, so a band over a file's points is capped at the board's range. File frequencies are becoming 64-bit elsewhere: the tdr command now holds first and last frequencies as int64, and FreqText takes int64. That leaves the band parser as the narrow spot.

I want one parsing path, not two copies of the unit and whole-hertz logic. I'll move the body into a file-local ParseHz that returns int64 and takes the maximum as a double. ParseFrequency then calls it with 2147483647.0 and narrows the result to int32, so its behaviour stays exactly as it is. A new ParseFileFrequency calls it with MaxFileFrequency from the touchstone header. ParseFitBand switches to the file variant, and I'll add a short comment saying the band covers any frequency a file may hold. I won't just widen ParseFrequency. Board options must keep rejecting values beyond 32 bits, and its callers expect int32.

Edge cases. The range check compares the rounded double against AMax. For the board limit that is exact. For the file limit, a double may not represent MaxFileFrequency exactly, and I should check that the int64 conversion of a value at the limit cannot overflow. The whole-hertz tolerance of 1e-3 also gets coarse for very large values in double precision. That probably still needs a look, but it is unchanged in kind. The "out of range" and "not a whole number" messages stay the same for both callers.

ReadTouchstone gains an optional QTextStream* for notes. It passes the stream to ReadTouchstoneInput, which now writes "note: ..." lines for what the reading dropped. The default is nullptr, so existing callers compile unchanged. The header declarations need the same additions. Tests should check several things. A fit band above 2147483647 Hz is accepted and one above MaxFileFrequency is rejected. ParseFrequency still rejects 2147483648. From-must-be-below-to still holds. Notes appear only when a stream is given.